When the program cannot create its log file at start-up (for example because the disk is full), it stops with only "Cannot create file …" and may leave an empty or half-written log behind. The error should say why the system refused. A failed attempt should not leave a stray file that gets in the way next time.

Today ValidateLog opens the path with WriteOnly | NewOnly, writes kLogHeader, and flushes. If any of those steps fails, it throws EFileError with a fixed message. The errno that explains the failure is lost. If the open succeeded but the write or flush failed, the file stays on disk. Because NewOnly refuses an existing path, that leftover probably blocks later attempts to create the log. So I clear errno before the attempt and capture it right after the failing condition. I do that before close() or QFile::remove can overwrite it. I pass the code as a second argument to EFileError. I remove the file only when created.isOpen(), meaning this run made it. If the open itself failed, some other file may already exist there, and it must not be deleted.

FormCreate also needs a dedicated EFileError catch that turns Code() into a readable reason through fileErrorReason. Someone should check whether QFile leaves errno meaningful after a buffered write, since a zero code should just mean no reason line. Tests should cover a full disk: the message includes the reason and no log file remains. A test should also confirm that an existing path is left untouched.